In the running editor, a menu command picked by its shortcut can act ahead of a key the edit script has not read yet. Today a command only waits when the mouse button is held, or when the editor has not yet handled the release of its press. So if Ctrl+S is still held when Ctrl+Q is tapped, the quit can end the program before the save acts. Any command chosen while the editor runs should act only after the script has read its keys in the next pass. The running game and a paused program should keep acting at once.

Right now MenuPick puts a command on gWaitingMenuCommands only when editMode is not kEditGame, gDoIdle is set and qvx7_PressGoesOn() reports a press still going on. In every other case the command acts immediately. The edit script reads its keys once per pass. A key that is already down when the command arrives has not been seen yet, so a quit acting at once skips the save the user is holding. The cause is the press condition. It guards the mouse case, but keyboard ordering needs the same wait.

I'll drop the qvx7_PressGoesOn() test, so that any command in the running editor waits for the next pass and acts after the script's callback. The GameLoop gating stays as it is: only a pass that finds the button up acts the queue. A command chosen during a press therefore still waits for the release, so the old case is covered too. Paused programs and the running game still act at once. Resuming from pause therefore still works in every mode. With qvx7_PressGoesOn no longer used there, the mouse header include in that file can go. The comments on MenuPick, gWaitingMenuCommands, qvx7_PressGoesOn and the GameLoop step should describe the new rule.

The shell handler tests need to pin this down. The "paus" pick should queue exactly one command when the editor runs (kEditLevel or kEditModel with gDoIdle set) and none otherwise. Draining with qvx7_ActWaitingMenuCommands() should give the expected gDoIdle. The unknown-command test should set editMode to kEditGame first, so that a leftover mode cannot turn "not handled" into "queued". The pause test also needs loop_globals.h for gWaitingMenuCommands.